Two spots in the concurrent mailbox-check source don't match the project's formatting. The condition in the function that decides which accounts get checked runs past the column limit, and the destructor body is squeezed onto one line. They should follow the usual style so formatter runs leave the file alone. Behaviour should not change.

IsChecked returns a single long boolean expression. It requires a non-empty Passwd, a non-empty Server, and either IsPop3Kind() or ServType equal to kServTypeHttpMail. Written on one line it runs past the column limit. The ConcurrentMailboxChecks destructor calls Wait() with its body on the same line as the signature. Both are the only spots in this part of the file that a formatter would rewrite. I'm reflowing them by hand instead of refactoring. I'll break the condition after the second &&, keep the parenthesized alternative intact and align it under the return expression. The destructor body goes on its own line.

No logic changes. The conjunction, the operand order and the single Wait() call all stay the same, so the set of checked accounts and the join-on-destruction behaviour are untouched. Existing tests covering which accounts are checked and that destruction waits for workers should pass without modification. Nothing else needs to change with this, although other files may need the same formatting pass.